The Qt front end lacks several things the application core already asks of the user-interface layer. There is no engine parameters sheet for editing engine data together with the TDC page. The file dialog always insists on an existing file when opening, even when a caller allows a new name. It also offers no "open as read-only" choice, so the user's wish is lost. The cylinder data sheet cannot reach the user-interface object, which its entries now need. These gaps should be closed so Qt users get the same workflows as before.

Today `CQtUserInterface::FileDialog` derives the file mode from `bSave` alone. Any open request therefore gets `QFileDialog::ExistingFile`, even if the request's `bMustExist` says a new name is fine. The dialog can already carry an extra checkbox. It adds `pDisable` for the disable-communication option and appends it across the grid layout's last row. There is no counterpart for read-only, so `result.bReadOnly` is never set. `EngineParametersSheet` has no override here at all, and `CylinderDataSheet` builds `CCylinderSheetDialog` with only the data and parent.

For the file mode I want `AnyFile` when saving or when `bMustExist` is false, and `ExistingFile` only when an open must hit a real file. For read-only I'll follow the existing disable-communication pattern rather than invent a new mechanism. When `request.bReadOnlyOption` is set, I create a "Open as read-only" checkbox and add it to the bottom grid row spanning all columns. Its result is then `pReadOnly && pReadOnly->isChecked()`, so the flag stays false when the option isn't offered. I'll give it a stable object name, "ReadOnly1040", so scripted tests can find it. Both checkboxes may appear together; each is added at `grid->rowCount()`, so they stack rather than overlap. If the layout isn't a `QGridLayout`, the box is not added, and reading its checked state still works.

The engine sheet goes in `EngineParametersSheet(CEngineParamData&, CTdcPageData&)`, declared as an override in the header. It builds the `CEngineLibData` dialog from `EngineLibData.h` with both structures, the interface itself and the parent. On accept it copies `EngineData()` and `TdcData()` back and returns true. On cancel it returns false and leaves the caller's data untouched, matching `CylinderDataSheet`. The cylinder dialog now takes `*this`, because the number entries moved from spin boxes to a `CNumberEdit` that probably needs the UI to report bad input. The signature of `CCylinderSheetDialog` and its tests must change to match.

Tests should pin down three things. An open request with `bMustExist` false accepts a non-existent path. The read-only box appears only when requested and its state reaches `bReadOnly`. The engine sheet round-trips its data only on accept. The existing cylinder sheet test already passes a `CScriptedUI` and goes through `accept()`.